When reconciling profiles after an uncertain operation, a profile whose name differs between the before and after snapshots ends up with whichever name the merge order picks, and not the name that is actually stored. The reconciled state should follow the database on whether the rename landed.

The reconciliation loop starts from either `before` or `after` depending on `asAfter`. It then calls `MergeProfile` with the before copy and then with the after copy. When both snapshots carry the profile but with different names, the result depends on `asAfter` and on what `MergeProfile` does with names. Neither of those reflects reality. The `rows` read from the database do, so I want to look up the row for `p.id` and let its `name` decide. If it matches `a->name`, the rename happened. If it matches `b->name`, it did not.

I keep the merges as they are and only override the name afterward, and only when both snapshots exist and disagree. An empty `b->name` is special: the empty name was chosen by the program, not stored, so it should win even when the row does not match it. If the row matches neither name and `b->name` is not empty, the merged name stands. Tests should cover a landed rename, a rename that did not land, the empty-before case, and a row with some third name.